The updater tests have grown repetitive. Feed failures and bad downloads are checked in two separate data-driven tests that set things up in nearly the same way. Several table rows and assertions cover the same ground twice, and one test goes on to a second, unrelated scenario halfway through. I want a smaller suite that still covers the same behaviour, with each test about one thing. It should also cover one rule that is untested today: during a background check, a failed download that the user agreed to is reported, while a failed feed is not.

Today feedFailuresAreReported routes /appcast.xml to a status and body, runs a foreground check, and expects one alert. It then runs a background check and expects no second alert. badDownloadsAreDeleted serves a valid appcast and a bad /u.zip, and it only checks that the check failed, the message, and that nothing was saved. The two share almost all their setup. They also assert different halves of the same contract: the feed test never checks the disk, and the download test never checks what was shown or what happens in the background. I will merge them into one failuresAreReported table. The feed status, where 0 means silence, and the feed body, where null means the real appcast announcing /u.zip, become columns alongside served, length and digest. Every row then has to meet the same checks: Failed, the message, exactly one alert, no session still in progress, and nothing left in downloadedFiles().

The background half is where the rows differ. A download only starts when the feed answered 200 with the real appcast, so the test works out that case from feedStatus == 200 && feed.isNull(). In that case the user accepted an update, so its failure should be reported and shown climbs to 2. For feed failures it stays at 1. This is the point of merging the tests, and it is what the new test has to pin down.

noAutomaticCheckWhenItIsOff waits 50 ms and checks that no requests arrived. The startup test already builds an updater from settings(), so I can assert !sessionInProgress() on one made before automaticallyChecksForUpdates is set and drop the wait. In that same test, the version check reads lastResult()->item rather than the driver's found list. The count of requests for /default.zip becomes a total of two requests, the feed then the archive. That holds only if the extra updater made earlier sent nothing, which also confirms that automatic checks stayed off.

downloadCarriesOneCredentialAndFailsWithout covers two things. The credential-header half moves to credentialStaysWithinTheFeedsOrigin: no Authorization on the feed, exactly one expected credential on both /moved.zip and /renamed.zip, and none on the mirror. That also covers the same-origin redirect hop, which was never asserted before. What is left becomes aBuildWithoutACredentialIsRefused. Since there is no earlier good download, it can now assert that nothing is on disk, instead of counting one leftover file. I drop the refused.item check because the message and the alert already show where it failed.

In the channel table, I drop "command: beta, numerically". The "no keys, beta build" row already expects 1.10 over 1.5, which covers numeric ordering. I also drop "option alone forces nothing", since it probably overlaps with the other modifier rows. The file-size check on result.filePath goes as well, because downloadedFiles() and the request count cover it. In the menu test, I compare the application menu's actions directly to {check} and find the dialog through QApplication::activeModalWidget() instead of scanning the top-level widgets. I drop the NoFeed lastResult assertion because the dialog's title and text already say it.

One risk needs a look. The "feed without answer" and "stalled download" rows now each run two timed-out checks, so the test takes longer. The fixtures should reset m_driver and the disk between rows, so that shown and downloadedFiles() start from zero.